cvltool's install verb has its own way of agreeing to overwrite an existing font file, --replace, while the rest of the tool is moving to one shared answer to the editor's questions, --yes. When install refuses to overwrite, it should state the editor's question, report that it was declined, and point to --yes. When the answer is given, it should say so on stderr. Scripts that already pass --replace must keep working. Mistakes on the command line, such as a bad option, a missing --dir folder or the wrong number of files, should exit as usage errors (code 2), not as failures (code 1).

Today RunInstall scans its arguments for --dir and --replace and treats any other --option as unknown. It expects exactly one font file, and every problem goes through cvltool::Fail, which exits 1. The overwrite callback handed to cvl::InstallFont returns the replace flag. When that flag is false, the callback records the target so the Declined branch can say "exists; add --replace to overwrite it". The tool-wide front end now strips --yes from the arguments, stores it in cvltool::AssumeYes(), and forwards it to the Qt tool in RunInQtTool. Install therefore never sees --yes in args and has to read the global flag.

I'll keep parsing --replace as the older spelling, so existing scripts don't break. After parsing, I'll OR in AssumeYes(). I considered dropping --replace altogether, but the test still runs "--replace" and expects 0, so it must stay. In the overwrite callback, when the answer is yes, I'll print the question that was answered to stderr, "--yes answered OK: <target> exists. Replace it?", as the general help promises. The decline message becomes "<target> exists. Replace it? (declined; add --yes to go on)". When refused is empty, "the install was cancelled" stays as it is.

The argument errors (--dir with no folder, unknown option, wrong file count) switch to cvltool::BadUsage, so they exit with ExitUsage. A declined overwrite and an install error still go through Fail, so they remain exit 1, which matches the help text: 1 for refused or failed, 2 for a wrong command line. InstallUsage and the usage strings given to CVLTOOL_VERB change too. Usage now appends " [--yes]" to every verb itself, so the verb strings drop the option flag entirely instead of listing --replace or --yes. Otherwise the help line would say it twice. The header comment should mention both spellings.

One edge case: --replace together with --yes is harmless, since both just set the flag. The non-Qt path forwards to the Qt tool, and the front end adds --yes there, so nothing more is needed in that branch. The test should check several things. A plain reinstall exits 1 with the new decline text. "--yes" exits 0 and stderr carries the answered-OK line with the full target path. "--replace" still exits 0. It would also be worth checking that an unknown option now exits 2.